The G-sensor chart under the video only displays data. You cannot click or drag on it to seek, and it shows no playback cursor or hover readout. There is also no way to mark a clip span with In and Out points, or to propose one around an event. The chart also cannot show the speed trace in the chosen unit.

Reviewing a drive means finding a moment and cutting around it, so the chart should steer playback, and marks should show on both the slider and the chart.

Right now the view controller builds the chart through draw_Graph and puts a plain QSlider in the control bar. The chart has no input handling, and the window has no idea of a clip span. I'll put the cursor, click-to-seek, drag and hover into their own object, chartSteering, which the controller owns. That keeps the controller from taking on mouse code. It has to be deleted in the destructor before draw_Graph's chart goes away.

The marks need four pieces. placeMark(bool in) sets In or Out at the playback position. proposeEventSpan(row, videoSeconds) suggests a span around an event and runs on a list_events click before the seek. showMarks() draws the marks on a marked slider and on the chart. showSpeedTrace() responds to the menu toggle. I also need rowSeconds(row) to clamp the marks to the recording's length. clearList and Clear Marks must reset both marks.

Tests should cover the seconds-to-chart-x mapping both ways. That includes clamping before the start and past the end, and a zero-length recording. They should also check that hovering picks the nearest sample.